When a delayed or shortcut capture can't start, the app always says that Escape, or Alt + X or Escape, "is already in use by another application". On a Wayland desktop no program holds the keys; the desktop never hands out global keys at all. That message misleads the user. The refusal should give the real reason instead, for both the delay wait and the shortcut wait.

Today CaptureDelayClick and CaptureShortcutClick each show a fixed "keys in use by another application" box when StartDelay or StartShortcut returns false. The trigger interface only reports a bool, so the controller has no way to tell "another program has the keys" apart from "this desktop never gives keys". I want the trigger to say why, after a refused Start, by returning an empty string in the first case and a user-facing reason in the second. The real trigger can probably get that reason from its hotkey object. The default returns empty, so other triggers keep the current text. Both click handlers then share one helper that picks between the keys-taken text and the reason. The reason goes through TranslateText.

In the main form test, the fake trigger needs a settable reason. While the reason is empty, the existing "Alt + X or Escape" text must still show. Once the reason is set, both the delay wait and the shortcut wait must show that exact text. The window must stay unminimized after each refusal.